The round-axis helper for charts currently sits with the pass-summary file-naming code, even though it is general axis arithmetic. Any chart outside the summaries has to pull in summary headers to get round axis ends. Move it to the shared axis utilities, with its tests.

Today RoundAxisOf and its RoundAxis struct are declared next to SummaryStem and SelectionStem, and defined after them. The function clamps non-finite input to [0, 1] and swaps reversed bounds. It widens a single value by one either side. Then it searches powers of ten times 1, 2 or 5 for the first step whose floor-to-ceil span fits within `ticks` steps. None of that depends on passes or summaries. It belongs beside RoundTicks and the histogram-bin helpers in the base axis header, so I move the declaration there and keep the struct's defaults. I also extend the comment to say the chart's ends are ticks and that a single value gets a step either side.

The summary header then needs to include base/Axis.h so that existing callers still compile through it. Callers should probably include the axis header directly, and I still need to check them. The implementation moves into the axis source file, which needs cmath and algorithm for floor, pow, log10 and max. The test table moves from the summary test to an Axis test, unchanged. That table covers a one-value range, a negative lower bound and a coarse 500 step. The summary test is renamed to Stems, and the axis test file gains the include for array.